The price-list and invoice download window has several gaps. There is no handler for the download variant that fetches only the .dat files for the price list and promotions. Invoice writing carries on even when the data database fails to open. Invoice rows discarded during conversion are dropped without telling the user. An unreadable promotions file is not reported clearly. Each case should stop or warn visibly, and the exit button must become usable again.

Today `scrivo_fattura` opens the database with an error string, then passes the handle straight to `documenti::scrivi` without checking it, so `err` is never shown. I want to check `db.isOpen()` first. On failure it shows `err` with `dialogs::critical`, re-enables `Command1` so the user is not stuck, and returns. After a successful write, `documenti::scrivi` already returns the conversion in `w.conversione`. I plan to ask `documenti` for a text describing the discarded rows and show it as an exclamation only when it is non-empty. That helper probably still needs writing.

In `promozioni`, only `r.fileMancanti` gets its own message. Every other failure falls into the generic `!r.ok && error` path. A promotions file that exists but cannot be read should be told to the user with `r.report.error` and handled like the missing-files case, returning true. The price list goes on and the promotions stay as they were. This needs an `illeggibile` flag on the promotions result, which I still have to check or add.

For the .dat download I add a slot that calls `scarico::dat` with the two checkbox choices. It shows the outcome's reaction through `ftpx::showMessage` and enables `Command1` only when `enableExit` says so, matching the other download paths. It needs its own caller entry in the ftpx table, so a failure reports the last error and is not passed off as success.

Tests should pin down these points:
- a failed database open leaves `Command1` enabled and writes nothing;
- an unreadable promotions file produces exactly one critical dialog;
- the .dat download with both boxes unchecked finishes as done without connecting.